The swap-display logic is moving out of the drivers layer into services as its own function. The check that the host can still run it by the request name "SwapDsply" has to keep working after the move, and it needs a home that still belongs to the drivers.

The swap test file is moving into services and changing namespace, and its fixture now calls SwapActiveWindow instead of swapdsply. The one test that reached the behaviour through the host, TheHostReachesItAsSwapDsply, depended on BuildRoutines and the drivers routines header. That dependency belongs to the drivers, not to a services test, so it comes out of the moved file. Compare-two tests also stop stubbing swapdsply, Clipboard_Clear and TextToColSetting. They check real window contents and clipboard attempts instead, so the host wiring has to be real. I need to confirm that BuildRoutines still maps SwapDsply to the new services function.

I'll put the test back in the BuildRoutines suite, which already runs requests through FindRoutine and Run. It uses a bare testkit::Bench: it sets TextBox1 to "a,b", begins a request, and runs the "SwapDsply" entry from RequestRoutines with BuildRoutines. It should pin down that the window ends up as "a\r\nb". That shows the name still resolves and the comma list is split into CRLF lines.